Poker Dice cannot be played from the keyboard when setting a bet. The abacus that sets the stake takes only mouse clicks, and the arrow keys do nothing on this screen. The other screens are getting arrow-key focus, and Poker Dice should join them. The arrows should pick a rod on the abacus and change its digit. A visible focus mark should appear only after the first arrow press, and only while a bet may still be set. Typed keys should keep working as they do now.

Right now PokerDiceGame has no arrow handling. The GameScreen base's ArrowKey returns false, so the window's new arrow routing just passes over this game. The bet is set only through LeftClickAbacus. I mean to override ArrowKey and keep a small focus state: the rod being edited (BetFocusRod, starting at 1), whether the user has turned the focus on (BetFocusOn), and a FocusMark that draws the frame. I picked FocusMark from shell/focus_frame.h rather than a one-off drawing, so the focus looks the same on every screen. The window goes the same way: it gives the front screen a focus index that starts at -1 and draws it through front_->DrawFocus.

The mark is valid only during the window that BetMayBeSet describes: options shown, and neither player done. Outside it, ArrowKey should probably return false and the mark should stay hidden. Paint already calls betFocus_.Forget() first and ShowBetFocus() after the panel, before the welcome, so a repaint never leaves a stale frame. Typed keys need care, because the mark is drawn over the screen. I'll route the existing key logic through a GameKey helper that runs with the focus hidden, so whatever a key draws doesn't clash with the frame. Tests should pin down several things. No mark appears before the first arrow. Left and Right move between rods and Up and Down change the digit. Arrows stop being taken once a player has begun. Other keys behave as before.